The language menu has no tested definition of what it should contain. Each entry should follow the configured language list in order. The four built-in languages (English, Français, Deutsch, Español) should appear greyed out when their patch file is not installed. Any extra languages found beyond those four should always be selectable and sit after a separator. The current language should be checked. I want this decided in plain code that can be unit-tested without a window, so the menu stays correct as languages are installed or removed.

Separately, the "Français" literals are written as two concatenated string pieces, which reads awkwardly. I'd like them written as one string.

Today the configuration code can switch language through `ChangerLangue` and can locate a patch through `CheminPatch`, and `cConfig` carries `ListeLangues` and `PatcheLangue`. Nothing turns these into a description of the menu, so the enabled, checked and separator rules would end up inside widget code, where they are hard to test. I want a small UI-free description: one element per entry in `ListeLangues`, holding the name, whether it is enabled, whether it is checked, and whether a separator follows it.

The rules are short. The first four positions are the built-in languages, and they are enabled only when `CheminPatch` finds their file. Anything at index 4 or beyond is probably there because a patch was found, so it stays enabled without another lookup. The checked entry is the one whose name equals `PatcheLangue` exactly. The separator goes after index 3, but only when the list is longer than four. Otherwise a trailing separator would hang at the bottom of the menu. I am building this in the config layer rather than in the Qt side, because the Qt side can then just draw what it is given.

For the test, I install English.pll and Deutsch.pll, plus a copy of English named Italiano.pll. I load a config whose `PatcheLangue` is Deutsch and build the menu. I expect five entries in the same order as `ListeLangues`, with enabled flags true, false, true, false, true. That means French and Spanish are greyed out and the extra language is enabled. Only Deutsch should be checked, and the separator should sit only on the fourth entry. Then I cut `ListeLangues` down to four and check that the last entry carries no separator. This pins down the edge case where no extra languages exist.

While I am in these tests, I am tidying the "Français" literals. The byte is E7, and it had to be written as "Fran\xE7" "ais". The reason is that a hex escape keeps consuming hex digits, so "\xE7ais" would swallow the "a". An octal escape stops after three digits, so "Fran\347ais" is one literal with the same bytes. The config tests, `HelpFileDerivation` and the patch-location test all switch to this spelling. The built-in language table, the welcome dialog's list, the ini test and `HelpFilePourLangue` elsewhere should get the same spelling, so the project uses one form. None of this changes behaviour, since every string compares equal to what it was before.

The header comment on the new element type should state that the names are Windows-1252. That matches the rest of the config strings and warns the Qt layer to convert before display.